The lock-register tests only read lock and lock-Tx bits from VGPIO (group 0x030C), whose group index is even. A mistake that drops or misuses bit 0 of the group index when forming the register address would still pass. The unlock/lock test also starts with bit 0 of the H GPP_B LockTx register clear, so an unlock or lock that wrongly clears bit 0 would go unnoticed. I want these tests to cover an odd-index group such as GPP_B (0x0301), and to check that a set bit outside the mask survives both unlock and lock.

Today LockReadsTakeTheBlockAsked starts on the H device and locks VGPIO pad 34 for config and pad 39 for Tx. It reads block 1 of group 0x030C and expects one read at 0xFD6D00A8 and one at 0xFD6D00AC. That pins the block offset within a group, 8 bytes past the first block. It only ever uses one group, and 0x0C has bit 0 clear, so the group-index part of the address is never tested with an odd index. I am adding the same kind of check to the pad DW0 query test with GPP_B2, so the lock reads should get the same group.

I will turn the test into a small table of cases and loop over it rather than copy it. Each case holds the group, the block, the pad to config-lock, the pad to Tx-lock, and the expected trace. The first case is the existing VGPIO one. The second is GPP_B block 0, which goes to port 0x6E. Pad 1 is locked, so I expect 0x00000002 at 0xFD6E0088. Pad 2 is Tx-locked, so I expect 0x00000004 at 0xFD6E008C. The expected values can come from the pad code itself as 1 shifted by the low five bits of the pad. That gives bit 2 and bit 7 for VGPIO, as before, and bits 1 and 2 for GPP_B. I call StartOn at the top of each iteration, which probably gives each case a fresh board and trace; I should confirm that, since the trace comparison depends on it. The test is renamed to say it takes both the group and the block asked.

UnlockAndLockChangeOnlyTheirBits now seeds 0x80000106. It unlocks mask 0x104 to get 0x80000002, then locks 0x11 to get 0x80000013. Bit 0 is clear at the start and the lock mask then sets it. An implementation that clobbers bit 0 on unlock would pass, and on lock the mask itself supplies the bit, which hides the same fault. I will seed 0x80000107 instead. Unlocking 0x104 must then leave 0x80000003, with bits 0, 1 and 31 kept. Locking only 0x10 must give 0x80000013, so bit 0 has to survive both steps untouched. The final value stays the same, which keeps the test easy to read. Board().Flags() must still be empty.

I want to avoid a separate test for GPP_B lock reads. The claim is one property, that the group and the block both reach the address, and a table states that more clearly. I am also not changing the other lock tests. Their groups already exercise what they test, such as validation before any read.

In the end the tests should pin down three things. For both groups, the lock and lock-Tx registers are read at exactly the expected addresses, in that order, with no other access. The returned value has only the requested pad's bit set. Unlock and lock change only the bits in their mask, including bit 0 and bit 31.